The working-time account and the clock client each decide for themselves whether an employee has left on a given day. The account compares `date < leftFrom` directly, and the clock converts to whole days first. The two could disagree about the leaving day itself. Both should apply the same rule, so the account ends exactly where the clock stops accepting the login.

In `compute`, a day counts in the account when the account has started and, if `input.leftFrom` is set, `date < *input.leftFrom`. The clock's `FormCreate` makes its own test, `DateTimeValue::wholeDays(*ausgetretenAb) <= FHeute`, which truncates the leaving value to a day before comparing. If the two stored forms ever differ, for example a leaving value carrying a time part, the account and the clock probably end on different days. Rewriting the comparison in place would keep the rule in two places, so I am moving it into `LeavingDay::hasLeft(leftFrom, date)` under data and calling it from both.

Here the condition becomes `!LeavingDay::hasLeft(*input.leftFrom, date)`. The unset case stays as it is. The includes also move to the data/ and office/account/ paths. A test such as `accountEndsOnTheLeavingDay` should pin down that the day before leaving is still in the account and the leaving day itself is not.